When converting a cStringObj to a blob_t with TextToBlob, or a blob_t back to plain text with BlobToPlainText, a failure inside the conversion (for example, the process heap refusing an allocation) is not clearly handled or reported. Callers cannot tell a failed conversion from a legitimately empty result, and nothing ends up in the trace to help diagnose it. Both conversions should give an empty value when they fail and record an error-level trace message saying which conversion failed, so problems show up in logs instead of passing silently.

Today TextToBlob and BlobToPlainText are covered by tests for the normal path only. One checks that no plain copy of a secret like "p@ssw0rd" is left in freed heap blocks. The same test also checks that an empty blob gives empty text. Nothing covers what happens when an allocation inside the conversion fails. I still need to read the implementations to see exactly what they do then. Most likely the failure either escapes to the caller or is swallowed with no record. The empty-blob case already returns empty text, so an empty result alone cannot tell a caller that something went wrong. A trace record is the only signal that separates a failure from empty input.

I want each conversion to handle its own failure. It should return an empty blob_t or cStringObj and emit a level-300 record through the qor::ITracer it gets from the locator. The messages should start with "Conversion from cStringObj to blob_t has been failed " and "Conversion from blob_t to plain text cStringObj has been failed ", with room for detail after the prefix. Handling it inside the conversion, rather than asking every caller to catch, keeps callers simple and gives one place to report the failure. The failure path must also keep the wiping guarantee, so any partial plain copy is still cleared before it is freed.

For the test, the fixture registers a qorhost::RecordingTracer under qor::ITracer::iid. A small helper looks for a level-300 record whose text starts with a given prefix. I call hostenv::win32::heap_fail_nth_allocation(1) just before each conversion so the first heap allocation fails. The input text has to be long enough that its narrow copy really comes from the process heap. The good blob must be produced before the failure is armed, so the reverse conversion starts from valid bytes. The test then checks that each result is empty and that the matching message was traced.